Feed runs can lose or clobber data and can fail without saying so plainly. A row stamped just before a run reads the table, but committed after that read, is never sent, because the next run filters strictly on the stored last-run time. Two feeds of one store that finish in the same second write the same timestamped batch file, so the later one replaces the earlier. A feed whose format, schedule type, filter or XML data format is out of range still runs and writes something nobody asked for. A failed run should leave one plain log line, kept at every log level, naming the feed and the store entry.

Rows should be re-read over a configurable overlap instead. It should be set in seconds under `LastRunOverlapSeconds` in our settings, default 120, with 0 meaning no overlap. Sending a row twice is acceptable; losing one is not.

Today `ProcessFeed` copies `feed.LastRun` straight into `FRunLastRun`, and every store entry's filter asks for rows modified after it. A row whose modified time falls before our read but whose transaction commits after the read is invisible to this run. The next run also skips it, because its time is before the new stored last run. I'll route the value through a small free function, `ReadFilterSince`. It reads an integer setting with a default of 120 seconds and subtracts that from the last run, clamping at 0. It leaves the value alone when the overlap is zero or negative, or when the feed never ran. Re-reading a window is cheaper and easier to reason about than tracking uncommitted transactions. The cost is possible duplicates, which I'll document on the setting. The comment on `ThisRun` also needs to say it is the database's time, not local time.

`OpenBatchFile` builds the name from `Now()` and opens it with `O_TRUNC`, so a second feed in the same second silently overwrites the first file. I'll move name building into `BatchPathBuiltNow`. When the pattern has no "[TIME]", the same name is intended and replacement stays. When it has "[TIME]" and the file with its ending already exists, I'll wait for the next whole second through `WaitForStop`, so a stop request aborts the wait with an error, and then build the name again. I'll give up after 60 attempts. The existence check must include the chunk suffix and extension, because those make up the real file name.

Before attributes are sorted, a range check on format, schedule type, filter and XML data format throws `EConfigError`, so a bad value stops the run. The message names the field and the allowed range.

In `Execute`'s catch, I'll log the failure at level 0 with the error tag. The line gives the feed's description, its table, and the store entry when one was being run, kept in a new `FStoreEntry` that is cleared at the start of each run. `ReportError` still follows. Tests should cover two feeds of one store in the same second producing two files. They should also cover an out-of-range setting refusing to run, a missing table giving the "did not complete" line, and a row committed after the read reappearing in the next run.